Uploads and the other transfer API calls only get bare server credentials, so the upload's network-wait logic cannot watch the same network handle its chunk requests use. Each call should receive the full server connection, so that waiting for the network and sending agree on one connection.

Today uploadOutgoing and the incoming/outgoing API functions take KeychainService::Credentials, and APIRequest::make builds requests from them. Inside UploadRun, the NetworkWait member is built only from the cancel token. It flips waitingChanged, which the state handler turns into WaitingForNetwork or Sending, but nothing ties it to the HTTP object the chunk requests go through. I am switching every signature to ServerConnection so callers pass one object that carries both the credentials and the connection. UploadRun then gives NetworkWait the http() of its chunkRequest.

The UploadRun constructor's chunkRequest parameter has already been moved into the member by then, so I must read the member through this->chunkRequest, not the parameter. That also only works if chunkRequest is declared before wait, which I need to check. The headers swap the KeychainService include for ServerConnection. All call sites, and probably APIRequest::make, need checking too. A test should pin down that going offline during an upload reports WaitingForNetwork on the same connection the chunks use, then Sending again once the network is back.